In the JSON compare tab, folding is lost whenever the tab is closed and reopened. If I collapse a few branches of a document and come back later, both trees are fully expanded again. Reopening also makes the view compare the documents afresh, even though the slots still hold the same entries. The tab should show each document the way it was left, including nested folds, for as long as that slot holds the same document. A newly pasted document should still start unfolded.

Right now the folds live only in the tree viewer's index. When a view is destroyed they are gone. When a new view is created, the store reads its slots again. JsonCompareStore::setSlots unconditionally replaces m_slots and emits slotsChanged, so every panel is fed its document anew and draws it unfolded. The fix has two parts. First, setSlots should only emit slotsChanged when an entry actually differs. I'll compare entries by id, host, alias and label, but not by time, because an entry stored without a time reads back with the current one. Second, the store keeps each side's folded branches as child-position paths from the root, keyed by the entry id. If the id changes, the folds it holds no longer apply.

I prefer position paths over keeping the index object around. Positions survive a rebuild of the index from the same document, and they can be re-applied one by one. JsonTreeIndex needs foldedNodes() and foldNode(path). foldNode must return false for a path that is already folded, empty, a leaf, out of range or hidden by a filter. JsonTreeViewer emits a foldsChanged signal from afterLinesChanged, and CompareView writes the folds into the store on it. When refreshSide feeds a document anew, it re-applies the stored folds. While the tree is still dirty, foldedNodes returns nothing. Applying folds clamps m_current and resets m_matchLine.

The view test folds an inner and an outer branch in Full mode, drops the window, and rebuilds the view. It then checks that slotsChanged had not fired while the view was rebuilt, that the lines are still collapsed, and that unfolding the outer branch leaves the inner one folded. It also checks that after clearing and re-pasting, the tree is back to all ten lines.